The config line reader treats only CR or CR LF as a line end. A file saved with bare LF endings is read as one long line, so rewriting one setting drops everything after the first matching value. Every line needs to survive.

Right now LineCursor::next looks only for '\r' and then swallows a following '\n'. A lone '\n' stays inside the line. For an LF-only file, "set debug 0\nset developer 0\n..." therefore comes back as a single line. The lookup returns "0\nset developer 0..." as the value, and the rewrite replaces that whole tail, so the later lines are lost. The existing tests even pin this: "lone_lf_is_part_of_the_line" and "lone_lf_carried_inside_line".

The fix is to make LF a line end by itself. I search for either '\r' or '\n'. I skip a following '\n' only when the byte that ended the line was '\r', so LF LF counts as two lines and CR CR LF still counts as two line ends. I'll update the class comment and replace those tests. One lookup test should expect "0" from "set debug 0\nset debug 1\r\n". One rewrite test should have an LF-only file come back with every line kept and each ending turned into CR LF.